The Spanish casual date parser misses two common relative days. "pasado mañana" (the day after tomorrow) gets only its "mañana" part read, so it comes out as tomorrow, which is the wrong date. "anteayer" (the day before yesterday) is not recognised at all. Both should give the right date, and follow the same just-after-midnight convention as "mañana". This matches how the German and French casual parsers handle the same two words.

Right now the pattern offers "hoy", "mañana", "ayer" and "anoche", plus the "por la" and "esta" forms. In "pasado mañana", the "mañana" alternative matches after the blank, so extract takes the plain tomorrow branch. In "anteayer", "ayer" is preceded by a word character, so the leading (\W|^) group rejects it and nothing is found. I will add both phrases to the alternation. "pasado\s*mañana" goes ahead of the bare "mañana", though the longer phrase wins anyway because its match starts earlier in the text. I will also add "anteayer" to the mayMatch word list rather than rely on the "ayer" entry, since mayContainWord may expect whole words. "pasado mañana" is already covered there by "ma".

In extract, both branches go before the plain "mañana" check. "pasado mañana" adds 2 days when refFields.hour > 1 and 1 day otherwise, mirroring the rule that just after midnight "mañana" still means today's date. "anteayer" always subtracts 2 days. The regex accepts any run of blanks, but I compare lowerText against a single-space string. So I need to check how lowerText is built and whether the existing comparisons assume normalized spacing. Tests should cover:
- "pasado mañana" at midday gives +2, and at 00:30 gives +1.
- "anteayer" gives -2.
- Plain "mañana" and "ayer" still work.
- "pasado mañana" is one result, not a tomorrow result.